The order, user and maintenance commands reach straight into the application and main window classes, so they cannot be built or tested without the whole shell. Each command area should depend only on a narrow host interface that the application provides, so that it can be exercised in isolation against a fake host.

Right now openMainWindow creates the MainWindow and then calls installOrderCommands and installMaintenance with the Application and the window. The maintenance code looks up its panel through MaintenancePanel::of, which searches the window's children, and it reads the tab widget through app.mainWindow(). The order code includes the application and main window headers directly. That coupling is the problem. I am making Application implement OrderHost, MaintenanceHost and UserHost. Some of the accessors and refresh steps it already has become overrides. I am adding mainWindowWidget, orderCommands and maintenancePanel, which forward to the main window and return null while no window exists. The login window now receives the application a second time, as its user host.

The panel builds its own pages from a controls bundle passed to its constructor, so the window probably constructs it and the install calls can go. I still need to check that MainWindow really creates OrderCommands and the panel and exposes both accessors. Tests should confirm that every host accessor returns null before the window opens and that the commands work against a fake host.